The console shows no sign of when data arrived, so it is hard to see delays, bursts or timing problems in a device's output. I want an optional time column beside each line, set from a menu: off, the wall-clock time the line's first character arrived, or the time since the previous line. The setting should survive restarts. Text, selection and copying must be unaffected, and with the column off the console must look exactly as it does now. Also, gaps longer than a day should read as days and time, not as a huge number of seconds.

Most of the pieces probably exist already: a ZIvidView that can be given a TimestampMode, a label function for a line's time, and a gutter that draws those labels. What is missing is a firm contract, plus one formatting flaw. gapLabel prints seconds with milliseconds until the gap reaches 100000 seconds, and only then switches to days. A gap of one day, two hours, three minutes and four seconds therefore comes out as a long run of seconds, which fits the column but is hard to read. I will compare against msecsPerDay instead, so anything from a day up reads as days plus a clock time. Past 99 days it stays days only, which keeps the label within lineTimeLabelWidth.

Timing is the subtle part. Data is often held back and shown in one go, and the gutter must not stamp everything with the moment it was drawn. Each batch has to keep the time it arrived, and a line takes the time of its first character. For the batches "one\ntw", "o\n", "thr", "ee\n", the first two lines both start in the first batch. They should both show 09:00:01.007, even though the second line ends in a later batch. The third line starts in the batch stamped 09:00:03.999. The empty line after the final newline has nothing in it and gets no label. Switching to Off must clear every label.

For the label function I want a data-driven test over the mode and the gap to the previous line. Clock mode prints hours, minutes, seconds and milliseconds. SincePrevious prints a signed gap, and a gap of zero still shows +0.000. A line with no predecessor has no gap to show, so it falls back to the clock time as an anchor. I will cover seconds well past a minute (+754.321), the new day format (+1d02:03:04), 150 days collapsing to +150d, and Off giving an empty string. Every row should also check that the label fits within lineTimeLabelWidth, since the gutter is sized from that constant.

The gutter must not disturb the text. I will grab the viewport before turning it on, check that the image changes with Clock, and check that it matches pixel for pixel once the mode is back to Off. That catches any leftover margin or offset. With the gutter on, hit testing has to account for the shift. A double-click at the horizontal position of the ninth column, past a 4-pixel inset and lineTimeLabelWidth plus one cells of gutter, should select "world". Select-all and plain text must still give back only the received text, so labels never leak into copies.

The mode also has to persist. In the settings test, a missing stored value means Off, 1 means Clock and 2 means SincePrevious. An unknown value such as 3 falls back to Off. Each case must check the matching menu action, set the console's mode, and write the resulting number back on close, so a bad stored value gets replaced rather than kept.

Beyond the threshold change, I still need to check how the window loads and saves the "timestamps" key and how the view keeps arrival times per batch. If the view cannot yet take batches with their times, it needs a way to, and displayBatches is the entry point the test will drive.